Test helpers and the rig launcher start child processes with a single CreateProcessW call, and if that one attempt fails the test fails or reports an error. The wanted outcome is that a transient launch failure no longer breaks these tests or the rig launcher, so that they stop failing intermittently.

In this file a helper builds a command line, calls CreateProcessW once with no inheritance and no flags, and on failure simply returns without setting process_. The test then proceeds with no child at all. The same single-shot pattern appears across the natives harness, the kit child runner, the log and process-window tests, the reg.exe wrapper and the rig launcher itself. Any transient refusal to start a process therefore shows up as a confusing test failure. The likeliest cause is the OS briefly rejecting the launch, for example while the image is still locked or being scanned, but I haven't pinned that down.

Rather than adding ad-hoc loops at every call site, I'll route every call through one shared retrying wrapper in the rig's StartProcess header. It takes exactly CreateProcessW's arguments, so each call site changes only the function name and keeps its arguments, inheritance setting, flags and failure handling. The wrapper has to leave GetLastError meaningful after its final attempt, because several callers report that error code. A test should pin down that a real failure, such as a nonexistent image, still returns false after retrying and does not hang.